Closing the analyser window should just hide it and keep its capture. A capture that was never saved should be asked about only when the host application ends, with a choice to Save or Discard, because that is when the capture is actually lost. Today the question comes at the wrong moment. In the library where it is asked, it comes when the user closes the window. In the other library it is never asked at all, so the capture is lost silently when the host quits.

Right now CreateAnalyserWindow takes an askAboutCapture flag and stores it in laForm->ClosingAsksAboutCapture. With it set, the user closing the window asks Save, Discard or Cancel, even though the close only hides the window and nothing is lost. Without it, there is no question at any point. One of the drivers passes false. The real risk is the host's end, and the window's close does not cover that case.

I'll remove the parameter and have each library's window ask at the host's end instead. I'll connect to the QApplication's aboutToQuit and call LetUnsavedCaptureGo(false). Quitting cannot be called off at that point, so the box offers only Save and Discard. I'll wrap the call in Guarded so an exception cannot escape from a quit signal. The lambda should check that laForm is still alive. Every caller has to drop the third argument, and the sink's cancel-button comment needs a look. A test should check that closing the window keeps the capture with no box, and that quitting with an unsaved capture asks Save or Discard.